Type-ahead in the game list breaks apart when selecting a row is slow. When I type a name at a normal pace and each selection stalls, for example while a large snapshot is decoded, the later letters start a fresh search and the list jumps to the wrong game. The pause that decides whether a key continues the search should be measured between the moments the keys were actually typed, not when they got handled. A real pause should still start a new search, and repeating a letter should still cycle through the rows that begin with it.

ListView::keyPressEvent emits keyDown, hands the event to QTreeView::keyPressEvent and then checks for lost selection. Type-ahead comes from the base class's keyboardSearch. That function measures the pause from when the previous key was processed. If each selection blocks the event loop, the next key, although typed soon after, is handled more than QApplication::keyboardInputInterval() after the last one, and the search restarts. The key events already carry a timestamp(), so the fix is to compare those.

keyboardSearch only receives a string, so keyPressEvent stores e->timestamp() in keyTypedAt_ around the base call and clears it afterwards. I override keyboardSearch and compute the pause from keyTypedAt_ minus lastTypedAt_ when both are nonzero and the clock has not run backwards. Otherwise I fall back to a QElapsedTimer that was started when the last key was handled, which keeps the old behaviour for events without timestamps. The search is fresh when the string is empty, when no pause is known, or when the pause exceeds the interval. A fresh search starts on the row below the current one. A run of the same letter steps to the next row that begins with that letter. The match itself uses model_->match on DisplayRole, wrapping from the last row back to the first. An empty model or one with no columns returns early. The header needs the new members and the declaration.

A test should add a few titles and hook currentChanged to sleep a configurable time. It then sends key events with timestamps that are set by hand. Keys 100 ms apart with a 600 ms stall must still spell "ti" and "str". Keys 500 ms apart must restart the search even without a stall. "ss" must move from Spy Hunter to the S title after the next one.